The trace-output tests for saving, reading and loading compressed scenes capture output into a fixed 512-byte memory buffer through fmemopen. That call is not available everywhere, and long paths could overflow the buffer. These tests should capture the full trace portably, and the capturing should live in one shared place.

Today each trace test declares a 512-byte char array and opens it with fmemopen, using the size minus one. It points scene.trace at that stream, runs the save or load, closes the stream and compares the buffer. fmemopen is POSIX-only. The fixed size also silently cuts off output, and the save and compressed-load traces embed a file path whose length depends on the temp folder. The same setup is copied into three tests.

I'll add a helper to the shared test utilities. It takes a callback, hands it a std::tmpfile stream, then rewinds the stream and reads everything back with fread in a loop, so length is unbounded. If tmpfile fails it returns a sentinel string, which makes the comparison fail visibly rather than crash. Because the work now runs inside a lambda, ASSERT_TRUE has to become EXPECT_TRUE, since a fatal assertion would only return from the lambda. The expected strings stay exactly as they are.